Two problems in the skin manager need fixing. First, a skinned window frame is drawn at the same size over and over, yet every paint rebuilds the stretched frame image from scratch. Repeated repaints should reuse what was already built at that size. Second, when a skin path exists but its file cannot be read, the manager still goes on as if it had loaded a skin. It should instead behave exactly as it does for a missing path: no element gets an image, and the global settings stay as they were. The window hook should also be released reliably.

Today `DrawSized` loads the element's image list and then composes the nine-grid directly into the caller's DC on every call. It builds a frame-sized source bitmap and a target-sized bitmap, both compatible with that DC, and nothing is kept afterwards. Window frames repaint many times at one size, so the same composition is redone again and again. In `LoadSkin`, any path whose attributes can be read goes down the parse branch. The return value of `platform::ReadWholeFile` is ignored, so a file the system refuses to read gets parsed from whatever ended up in `bytes`. That branch also resets the element frames and reads the rest of the skin, which probably disturbs the global settings that the missing-path case deliberately leaves alone. The hook is a raw `HHOOK` that `Unhook` releases by hand.

For the reading problem, I compute a single `readable` flag. It is true only when the attributes are valid and `ReadWholeFile` returns `ReadResult::Ok`. When it is false, the code takes the same route as a missing path: `profile_` becomes an empty `IniProfile` and nothing else changes. Resolving the directory form to its skin file has to happen before the read, so `skinPath_` ends up resolved even when the read fails. That seems harmless, but it is a difference from the missing case. The header comment on `LoadSkin` should say that an unreadable file counts the same as a missing one.

For the drawing problem, I want to keep the composed result. I see two choices: keep it inside the image code, or keep it in the manager, which already owns `images_`, `elements_` and their lifetime. I will split the work. The image file keeps the pure GDI work as free functions: `LoadElementImage` fills in the frame size, and `ComposeNineGrid` returns a one-image masked list. The manager takes over `LoadElement`, `HasElementImage`, `DrawSized`, `DrawFrame`, `FillSolid` and `FreeImages`, plus a small cache in `sizedFrames_`. A composition can only be kept if it does not depend on the DC it was first drawn into. So `ComposeNineGrid` has to build 24-bit DIBs on screen-independent memory DCs instead of using `CreateCompatibleBitmap(hdc, …)`. That is the key change that makes caching correct.

For the cache itself, a hash map would be overkill. I use a vector ordered most-recent-first, keyed by id, frame, width and height. A hit rotates the entry to the front, and a miss inserts at the front. It is capped at 32 entries and drops the last one when full. Linear search over 32 small structs costs nothing next to GDI work. If composition fails, `SizedFrameImage` returns null and caches nothing. `DrawSized` still returns true in that case, because the element does have an image. Empty rects return false before any loading happens. `FreeImages` must clear `sizedFrames_` as well as `images_`, because every entry was built from an image list that a new skin replaces. `LoadSkin` already calls `FreeImages` first. `DrawFrame` draws nothing for a negative frame index, since the image list would otherwise read before its start, but it still reports the element as drawable.

For the hook, I add a `HookTraits` in the header whose Release is `UnhookWindowsHookEx`, and make `hook_` a `UniqueHandle<HookTraits>`. `Start` then uses `reset`/`get`, `Unhook` becomes a single `reset`, and `CbtHookProc` passes `hook_.get()` to `CallNextHookEx`. The header also needs `<vector>` and the `SizedFrame` struct. It can drop the `ImageListFromVerticalStrip` declaration, which moves to the new images header that this file now includes.

Tests should pin down a few things. An existing but unreadable skin file must leave no element with an image and leave the global settings unchanged. Two `DrawSized` calls at the same id, frame and size should compose only once, while a different size composes again. After 33 distinct sizes the oldest entry must be evicted. After `LoadSkin` the cache must be empty. Finally, a cached image must draw the same into two different DCs.